The tempo found from transients (BpmFromTransients) is wrong in two common cases. First, when the analysed range is not a loop holding a whole number of beats, the tempo is rounded to whole beats over the range's length and moves. A 140 BPM groove over 20 s reads 141. One at 70 BPM over 10 s reads 72, then doubles to 144. Second, a low kick's decaying tail ripples across the 5 ms blocks, and those ripples get counted as extra hits, which breaks each beat into intervals with no tempo. The tempo should stay at what was measured, and each kick should count as one peak.

Today BpmFromTransients picks peaks in the block levels. A peak must exceed the threshold, be above the previous block and at least the next one, and come more than `spacing` blocks after the last accepted peak. The first of two close peaks wins. After the histogram picks a BPM, the code rounds `histogramBpm * duration / 60` to whole beats and sets the tempo to `beats * 60 / duration`. It then folds that by octaves into 75–175. That is right only for a loop. For a 20 s range at 140 BPM, 46.7 beats round to 47, which gives about 141.

For the peaks, I keep the stronger of two peaks that fall within the spacing, instead of the first. A hi-hat just before a kick then cannot shut the kick out. I also require a peak to be at least every block over the spacing before it. The tail ripples of a kick rise above their neighbours but not above the kick, so this drops them. Raising the threshold instead would lose quiet real hits.

For the tempo, I refine the histogram estimate from the intervals themselves. Each interval between consecutive peaks that sits within a quarter of a half beat of a whole number of half beats adds its time and that count. The measured BPM is then 30 × halves / seconds. A single interval is off by a BPM or two because of the 5 ms blocks, but the sums span many beats, so the error averages out. If no interval qualifies, I fall back to the histogram BPM. I round beats from the measured tempo. Only when the rounded tempo is within kLoopBpmTolerance of the measured one do I treat the range as a loop, keep the whole-beat tempo and fold it by octaves. Otherwise the measured tempo stands and beats are just rounded. I still need to check that kLoopBpmTolerance exists and has a sensible size.

The tests should pin down three things. Click tracks at 140 over 20 s, 70 over 10 s and 97 over 15 s should stay within 0.3 BPM and report the rounded beat count. A swept-sine kick at 90 BPM should give 90 BPM and about one peak per kick. The existing 120 BPM click loop should still give exactly 120 and 16 beats.